Running `fis-host --help` or `fis-host --version` on a machine with no display, such as a headless server, an SSH session or a CI box, fails. The GUI application object is created before the arguments are checked, so it tries to reach a window system first. Help and version output should work without any display and print exactly what they print today. This matters for packaging checks, scripts and anyone reading usage on a remote host.

Today `main` builds a `QApplication` first, sets the name, version and a Brazilian Portuguese default locale, and only then looks at `QApplication::arguments()` for `--help`/`-h` and `--version`/`-v`. A `QApplication` needs a platform plugin and a display connection. Without one it aborts before the help or version branch runs. The fix is to decide on help or version before any GUI object exists. I check raw `argv` with a small `strcmp` loop, starting at index 1 so the program name is skipped. In that branch I create only a `QCoreApplication`, which needs no window system, and set the same name and version so the version string still comes from `applicationVersion()`. Then I print and return 0. I considered dropping to `QCoreApplication` for everything, but the normal path needs widgets, so this only forks early. The old argument checks after `QApplication` become dead code and go away. The `args` list stays because it is probably used further down.

Edge cases: if both flags are given, help wins, as before. Matching is exact, so `--help=x` does not trigger it. Previously the help text was produced after the locale default was set. Now it is produced before, so I still need to check whether `fis::hostOptionsHelp()` depends on the locale. A test should run the binary with `QT_QPA_PLATFORM` unset and no `DISPLAY`, and assert exit code 0 and the expected stdout for each flag.